The record of which program owned an archive type before the archiver took it lives only under the user's product key, so another account cannot give the type back when it removes the archiver. Also, with a settings file in use, a run cut short may leave types taken whose records never reached disk. The record should be readable from any account, and every record should be safely stored before the first type changes.

Right now SavePreviousOwner writes Exist, Type, TypeKind and the ShellNew text through a KeyWriter on HKEY_CURRENT_USER under ExtensionSetupKey. It does this for one extension at a time, just before taking it. Only the account that ran setup can read that record, and RemoveRegistrations, run by anyone else, finds nothing to give back. I am moving the record into an ExtensionRecord kept for the machine and for the user (the new extension_records header) and will keep the rule that an extension whose record cannot be kept is not taken. In the portable case the record only counts once the settings file is on disk. Saving it once per extension would be wasteful, and deferring the save to the end would leave a window where a type has changed but its record has not been written. So ApplyAssociations will first record every type it is about to take that is not ours yet, plus ".rev", and save once. Only after that does it change the first type. I am exposing that recording pass on its own as RecordPreviousOwners.

Other pieces have to follow. RemoveRegistrations has to give ".rev" back before the Korvid classes are deleted, and then drop the machine records by name. RestoreNewFileTemplate will take the record instead of a bool. Tests should check four things. A settings file that cannot be saved leaves every type alone. A removal run from a second account restores the first owner exactly, including its TypeKind. A repeated setup never overwrites the first owner's record. And after RecordPreviousOwners returns, the file on disk holds the records for every type that will be taken, plus ".rev".